When a user saves and types a name without an extension, the dialog always appends the fixed default extension, even after picking a different filter. Choose "Text (*.txt)" in a dialog whose default is "rtf", type "report", and you get report.rtf. Callers should be able to ask for the appended extension to follow the chosen filter. Catch-all filters like "*.*" and unknown filters should still use the default. A name the user typed with its own extension must be left alone.

Right now `configure` calls `setDefaultSuffix(request.default_ext)` once, when the request's default_ext is not empty. After that, picking another filter in the open dialog has no effect on the suffix. The scripted fake's `save_file` returns the queued answer path unchanged, so tests cannot show what the desktop dialog would add. I want this as an opt-in setting on `FileDialogRequest`, off by default, so existing callers keep the fixed extension. The rule belongs in one place, a helper that takes the request plus the 1-based filter index and returns the extension. The desktop dialog would use it at start-up and again on `filterSelected`, and the scripted fake would run the same logic on its answer path when the setting is on.

Edge cases I need to handle:
- A filter whose pattern isn't a single concrete extension, such as `*.*`, falls back to default_ext.
- An index outside the filter list also falls back.
- A typed extension like `report.dat` stays as typed.
- A dot in a folder name, as in `/tmp/v1.0/report`, is not an extension, so only the file-name part should be checked.

A table-driven test should pin down each of these cases. It should also cover the fixed-default behaviour when the setting is off but a non-default filter is chosen. Finally it should check that a scripted save through `dialogs().save_file` comes back with ".txt" added.